The "add new game" dialog (Form6) is out of step with the rest of the program. Its two buttons keep their navy caption even when disabled, so a button that cannot be pressed looks like one that can. Its drop-down lists are plain combo boxes rather than the program's own choice-list control. Its title bar is still set up by hand. The dialog should grey out disabled buttons, use the shared choice list, and get its window frame the way the other forms now do, so that every form looks and behaves alike.

Today paintDesignColours gives BitBtn1 and BitBtn2 their navy caption with palette.setColor(QPalette::ButtonText, kNavy). That overload sets the colour for every colour group, Disabled included, so the buttons never grey out. paintField already avoids this by looping over Active and Inactive for Text and ButtonText. The edit form had a local helper that did the same thing, and DesignLook::setEnabledColour now offers it for the whole program. I'll use that helper for the buttons and also in paintField, so the field painting and the button painting share one rule instead of a second hand-written loop. In paintField the helper changes the widget's palette itself. So I call it after field->setPalette(palette), because otherwise the base and button blue set just before would overwrite its colours. I should still check that setEnabledColour leaves the Disabled group alone. The old helper did, and that behaviour is the whole point here.

The choiceList factory builds its list through control<QComboBox>. I'll switch it to control<ChoiceList> and have it return ChoiceList*. The calls it makes afterwards (addItems, setMaxVisibleItems, setCurrentIndex(-1)) only work if ChoiceList keeps the combo-box interface, which is probably the case, but I need to confirm it. Any members or header declarations typed as QComboBox* that receive this factory's result must change too, or at least still accept it.

The constructor sets Qt::CustomizeWindowHint and the matching flags explicitly. Forms 2 and 4 are dropping the same call, so I'll drop it here and not keep a one-off title-bar setup. I still need to check what frame the dialog ends up with, and that it stays fixed-size through setFixedSize. A test should check three things: a disabled button's Disabled ButtonText colour differs from kNavy, while its Active and Inactive colours equal kNavy; the fields keep the colour they were painted with; and the genre-style lists are ChoiceList instances that start with no item selected.